Normalising a file measures everything the loudness report can show, on both the source and the written file: momentary and short-term maxima, loudness range, per-channel loudness and RMS. Most of that work is unused. The gain and the report need only the chosen level, integrated loudness and true peak. Normalisation should measure just those, so it runs faster.

Today normalize_stream calls measure_standard twice: once on the input, and on the output either during the write pass or by reading the temp file back. Each call runs the full standard measurement, and each result lands in StreamReport's input and output fields. The gain needs only the chosen Level plus the true peak, and the report needs integrated loudness as well. Dropping the extra parts means the measurement call has to take an options argument. I add an overload of measure_standard that takes a MeasureParts, and I keep the old signature so other callers still get a full measurement. The parts are set from req.level: momentary and short_term only when that maximum is the chosen level, rms only for rms_average or rms_max, and loudness range and per-channel loudness always off.

The same parts apply to both measurements, so input and output stay comparable. Because StreamReport now holds partial measurements, with the skipped fields absent, empty or NaN, I document that on the struct and in the header comment. The Python binding probably can't go on exposing full Measurement objects for input and output. It should expose only the fields that are filled, such as integrated loudness, true peak, formats, rate and frames. Tests should check that each level still gives the same gain as before, and that the skipped fields really are absent or NaN.